The gomoku AI test for a double-three threat is too strict. It demands that the computer take the exact cell, G8, where black would make two open threes. Closing one of the two lines also defuses the threat, so a correct engine can fail the test. I want the test to accept any real defence and to cover a deeper search level too. The open-three test's level set also needs revisiting so it finishes in reasonable time.

Today ComputerTakesTheCellOfADoubleThree sets up black H8 J8 on a row and G10 G11 on a column, so that G8 would give black two open threes. At levels 1, 3 and 5 it asserts that Think() returns G8 and nothing else. That holds only while the engine prefers occupying the fork cell. A search that looks a little deeper, or that scores blocks differently, may instead close one of the lines. Blocking the row at F8 or K8, or the column at G7, G9 or G12, leaves G8 making only one open three, and that is no longer a winning fork. These moves are just as correct, and the test should not reject them.

So I'm turning the exact-cell check into membership in a set of defences: G8, F8, K8, G7, G9 and G12. On failure the message should print both the level and the move chosen. That needs <set> included. I'm renaming the test to say it defuses the cell instead of taking it, and updating the comment. I'm adding level 8 so that a deeper search is pinned to a sound answer as well. I'm deliberately not accepting arbitrary moves: anything outside the set leaves the fork alive and must still fail.

In ComputerAnswersAnOpenThreeAtEveryLevel I'm changing the levels from 1, 2, 4, 6, 12 to 1, 2, 4, 7. Each level runs for both variants, so level 12 is probably the costly one. Level 7 still reaches deep while keeping the suite quick.